When an animation is built from the main window while a segment is selected, the selection is not handled the way the play button handles it. The frames should be drawn with nothing selected, and the selection should stay cleared after the build. This should hold for both recording the GIF and counting its frames, so the output and the window afterwards are consistent.

The NewUserSession test already builds a three-frame GIF through the Anim tool. It checks the image count and that the changed frame count is one undo step. It never puts a selection in place first, so nothing pins down what the build does with a selected segment. The builder's own test now expects that no frame locks commands, turns the play button or sets the caption, and that the selection is cleared once, before the frames. The main-window path should match the play button: the selection is dropped up front and stays dropped.

Before opening the dialog, I select the segment at (630, H - 106) with SelectAt and assert that the click actually selected something. Otherwise a stray miss would make the check vacuous. After the build I assert that SelCount is zero and that seg().Selected is false. I also keep the existing undo checks. Clearing the selection should probably not add an undo step, since UndoPos must still be undoAnim + 1.